The encoder creates its noise texture only after the image has finished decoding and been uploaded. That adds wait time that it does not need: the noise only depends on the size and the clock's second, and the size can often be read from the image header as soon as decoding starts. I want the noise to be prepared while the image decodes whenever the size can be guessed. The result must not change. The encoder should still get a texture of exactly the requested size that holds the noise for the current second. When the guess is wrong, the noise should be made fresh, as it is today.

Right now `createClockSeededNoiseTexture` builds a noise buffer from `noiseSeedFromClock()` and uploads it. This happens only once the encoder asks for it, which is after `loadImageTextureSafely` has returned. Decoding can take a while, and the noise upload then waits on it for no reason. The safe-load side already lets a decode be started with `startImageDecode` and lets callers ask `guessTextureSize`. According to its own test, that guess comes only from PNG and BMP headers and is capped at plausible sizes. That gives me a size to make noise for early.

I will add a step, `makeNoiseTextureAheadOfImage`, that runs after the decode has started. It takes the guessed size, creates the noise texture, and holds onto it. When `createClockSeededNoiseTexture` is called with that exact width and height, it gets that texture back, bound the same way a fresh upload leaves it. For any other size, the held texture is deleted first, so its memory is free, and the noise is made from scratch. I considered keeping the held texture around for later use. I chose not to: one texture for one upcoming call is simpler, and it avoids holding GPU memory nobody uses. A failure that happened ahead of time is also handed over together with its reason, so a matching call reports exactly what a fresh attempt would have reported.

There are some edge cases. The seed comes from the clock's second, so the noise made ahead may belong to an earlier second than the moment the encoder asks for it. That is acceptable, because either texture is "the noise of the second when it was made". Because of this, the test cannot compare against a single seed. It has to accept any seed between a reading taken before and one taken after. Another case is a driver that quietly stores the wrong size. I check this with `textureHasSize` and drop the texture if it is wrong. That requires moving `textureHasSize` out of the safe image loader into a shared place, which is probably the decode-ahead header. I also need to guard against calling the ahead step twice.

Since a freshly deleted texture name can be handed out again by GL, the wrong-size case can return the same name as the one made ahead. So the test may only assert that names are equal in the matching case. It must never assert that they differ in the other case.

For the test, I will add a `NoiseAhead` fixture built on the `SoilEquivalence` fixture so it reuses the GL window. GLUT must not create a second window when another suite's `SetUpTestSuite` runs, so I will guard it with a static flag. Using a 300×200 RGB PNG, the test starts the decode and records the clock seed. It then makes the noise ahead, recording the bound texture, and loads the image. After that it asks for 512×256 noise and again for 256×512 noise.

In both cases the test checks that the texture has the requested size and that its texels equal `makeNoiseBuffer` for some seed between the before and after readings. For 512×256 it also checks that the returned name is the one made ahead. The seed search goes in a helper, `holdsNoiseOfASecondBetween`, which compares the bytes with `std::equal`.